Seed tests flood large uniform areas once per pixel. For each pixel, the blob growth runs until it hits the size limit, and the neighbouring pixel then repeats the same overflowing growth. Row scans already skip a column beside a known overflow, but the skip only looks at the previous column. It should work for any neighbour and be shared with the seed tests, so big dark areas stop costing quadratic time.

Today verifyBlobAt keeps an OverflowedColumn that records the last x whose growth overflowed from a start pixel that joinsBlob accepts. It skips the next column only when that column is exactly one column further on with the same target. verifySeed has no such shortcut and calls growBlob directly. The skip is sound because a start pixel inside its own grey range, 8-adjacent to an earlier in-range start that overflowed, lies in the same connected area, and that area is known to be too large. The current rule ignores the row above or below and ignores tolerance and limit. I'll wrap growBlob in a small memo class that stores the start, target, tolerance and limit of the last in-range overflow. It skips when a new start is within one pixel in x and y and all three parameters match, clearing pixels on a skip. The skip trusts the new start itself being in range, but verifyBlobAt checks only withinTolerance beforehand, as verifySeed does; both checks may need a look against joinsBlob.

The memo is recorded only when the growth fails and joinsBlob accepts the start pixel. Outside that range, an overflow says nothing about the neighbours. The seed memo lives in BandScratch, which outlives analyseSeed calls. It therefore needs forget() wherever followedScans is reset after a page edit, and that call site still needs checking. Tests should cover several things: skipping at a diagonal neighbour with pixels left empty, growing normally under a different target, and not skipping after an overflow from an out-of-range start. They should also check that visited stays clear throughout.